Reading generator parameters from a settings file takes several steps today. The command-line tool and the golden-world test each build a whole settings record and keep its `#LastOpen#` name only to throw it away, then copy the parameters out. I want one call that fills just the parameters, with the same parsing rules and the same all-or-nothing result. World building should also put its output argument first. The batch path, which wants only the map, should be able to rebuild that map without a whole world.

Right now readGenerateOptions default-constructs a Settings and reads the file into it. It then assigns settings.parameters over options.parameters, and the comment admits the #LastOpen# entry goes unused. The golden-worlds test does the same dance. So every caller that wants only parameters pays for a Settings it does not care about. The copy also starts from whatever Settings defaults to, not from the parameters the caller already holds. I'll add a readSettingsFile overload taking a path and a GeneratorParameters reference. It seeds a Settings with kUntitled and the given parameters, delegates to the existing reader, and copies back only on success. That keeps one parser.

The edge cases follow the existing reader. A missing or refused file returns false and leaves the parameters untouched. A value that cannot be read stops parsing, so later keys keep the caller's values. The test should pin both: preset genRiverTries to 8, read a file where "#levelSea# x" comes before "#genRiverTries# 3", and expect 8 to survive. It should also check that currentMapName is not touched and that a missing file leaves genSeaTiles as it was. The header comment about pelorn-cli moves onto the new overload.

For makeWorld I'm moving the World out-parameter to the front. I'm also adding a Map& overload for callers that only want the map. It moves the map into a local World, so the old grid is released before the new one is built, then moves the result back. runBatch no longer keeps a World across seeds, and its calls to makeWorld still need a look to make sure they resolve to the intended overload. The declarations in the header change to match.